The user-maintenance dialog's constructor (TDlgDefUsuario) does everything in one long body. It defines the table, lays out the main page, adds the tree pages, sets up the groups query and wires record state, all with inline lambdas. That makes it hard to read and change. Split it into named steps without changing what the screen does.

Right now the TDlgDefUsuario constructor sets up the USUARIO table, its insert procedure and secret field, then builds the main page in the same body. The page is a grid of name, code, login, password, confirmation and group. Local lambdas create the FieldEdits and place the labelled rows, and after that come the trees, the groups query and the record-state connections. In the header I declare private members for each step: defineTable, mainPageEdit, buildIdentityGrid, buildSecurityBox, buildDateDisplays, buildTreePages, buildGroupsQuery and connectRecordState. I also forward-declare FieldEdit and QVBoxLayout, since the new signatures use them.

The edit lambda becomes mainPageEdit because more than one build step needs it. The row lambda becomes a table of rows that a loop reads, which makes the layout easy to scan. The constructor keeps the order it had: table first, then the page layout passed to each main-page builder. A test, or at least a check by hand, should confirm that widget placement, tab order and behaviour on posting are unchanged.